The numeric command-line parser can accept a value above its upper limit. When the limit is small, a single digit larger than the limit, or such a digit after leading zeros (for example "9" or "09" when the limit is 5), passes. Out-of-range values should always be rejected, while keeping the rule of plain decimal digits only.

Today parse_number accumulates digits by hand. It guards growth with `value > (high - digit) / 10`, but that subtraction is unsigned. When digit exceeds high it wraps to a huge number, so the guard passes and the digit is added anyway. Nothing checks `value > high` at the end, only `value < low`, so "9" with high 5 comes back as 9. I could patch the guard, but the clearer fix is to let strtoul do the conversion and then compare the result against both low and high explicitly.

strtoul is looser than the old rule. It skips leading blanks and takes a sign, and it negates "-5" into a large in-range-looking value. So I first require that the first character is a digit, which also rejects the empty string. After the call I reject anything that leaves `*end` non-NUL. I also check errno for ERANGE, because unsigned long is only 32 bits on Windows and an overlong number must fail rather than saturate. That needs errno.h. Whether stdlib.h is already included still needs a look. Tests should cover "9" and "09" against a small high, both bounds accepted, "", " 5", "+5", "-5", trailing junk, and a number far past 32 bits.